Both the simulated session and the live session wrap the window's SessionView in a private relay. Each relay repeats every SessionView method just to pass the call on when a target view is set. Only one or two methods per relay do real work: recording guide error, ending guiding time, counting frameless ticks. This duplication means that any new SessionView method must be added by hand in both places, or it is silently dropped. The relays should share one forwarding behaviour and keep only their own per-session logic, with what the window sees left unchanged.

Today SimulatedSession::View and LiveSession::ViewRelay each derive straight from SessionView. Each overrides ShowFrameRate, ShowTick, ShowGuideXY, ShowGuiding, ShowLocked, ShowTimeDither, ShowShift, ShowCalibrated and EnableGuideCommands. Each routes the call through a local Forward helper that calls the target only if it is non-null. The simulated one reads owner_.config_.view on every call. The live one keeps a target_ pointer taken at construction. The only real behaviour is small. The simulated ShowTick records the readout, and its ShowGuiding closes out guiding time when guiding stops. The live ShowTick bumps ticksWithoutFrame_ when readout.frameMissing is set.

I'll add a RelaySessionView base in corvale/guiding/relay_session_view.h. It takes a SessionView* target and forwards every method to it when non-null, so each subclass overrides only what it cares about and chains to RelaySessionView::ShowTick or ShowGuiding. A free helper or a mixin template would still leave each subclass listing every override. A concrete forwarding base is the only option that makes new interface methods pass through without per-class edits. The base's forwarding methods must stay virtual so that the existing overrides still win.

One subtle difference: the simulated view now captures owner.config_.view once, in its constructor, instead of reading it on every call. That is fine only if config_ is set before the View is built and does not change afterwards. I need to check the SimulatedSession construction order, since config_ must be initialised before the view member. The live relay already took its target at construction, so it doesn't change. Tests should pin down a few things. Every SessionView call reaches a fake target with the same arguments. A null target is a no-op. The per-session extras still run, and the simulated relay's extras run before it forwards: guide-error recording, the guide-time tally when guiding ends, and the frameless-tick count.